When the program starts without a file, it should offer a start dialog so the user can choose what to do, instead of going straight to an empty main window. The existing start/close handshake test has to keep passing once the dialog appears on a blank start.

Right now StartAndCloseHandShake builds a MainWindow with no arguments and calls window.Start(). It then polls IsInitDone() for up to 20000 ms using SYS_GetTickMs, expects the window to become enabled, closes it, and checks JOB_IsStopped and JOB_Reset. Once a blank start opens a modal start dialog, Start() or the init path will block waiting on it, and the test will hang or time out. So before calling Start() the test has to arrange for the next StartDialog to be answered. I'm putting a helper, OnNextModal, in a shared GUI test support header so other tests can script modal dialogs the same way, rather than hard-coding a test-only bypass into MainWindow.

Rejecting the dialog is the path that should still leave a normal, enabled, empty window, and the assertions after it stay as they are. Cancelling may leave quit-related state set that the later job checks or other tests would trip over. So I call ClearQuitState() after close() and before checking JOB_IsStopped. I still need to confirm exactly what state that helper resets. The test pins down that cancelling the start dialog still finishes init and that the close handshake stops the job engine cleanly.